Screen readers get nothing from the help bubble. The page a pupil has opened has no name and no readable text, so a blind or low-vision pupil cannot follow help the rest of the workspace now exposes. The bubble should announce itself as the helper's page and offer its text for reading.

Today bulleBoy is a plain uiSprite. It draws the hyper page, handles links, the back and index buttons, keys and the wheel, but it implements no accessibility interface. The text editor and the various buttons are being hooked into the accessibleABLE family, so the bubble would be the one silent piece. The fitting interface is accessibleTextABLE, the same one uiTextEditor takes on, because the bubble shows multi-line text. The name comes from the localized string through globWksp::MU, the way btnHelperBoy names itself. The text is the page's xtractData with '\r' turned into '\n', following the "paragraphs separated by \n" convention used for the editor.

The bubble is read-only, so I keep it simple. The caret is fixed at 0, meaning it is read from its start, the selection is empty at {0, 0}, and single-line is false. If no page is loaded, the text is empty rather than a crash. A test should check that the name is the localized "ro helperPage" string and that a page with carriage returns comes back with newlines. It should also check that a bubble with no page yields an empty string.